Log lines that report a screen, font, sky, effect or texture name are inconsistent and easy to garble. Some wrap the name in literal quotes and some print it bare. None of them escape it. These names come from scripts and data files, so a name holding a quote, a newline or another control character can break a warning across lines or make it look like a different entry. Every warning that prints such a name or path should show it in one unambiguous quoted and escaped form, so the log can be trusted and searched.

Today `CPInterface::Load` writes two warnings about the screen name. The first wraps `name` in hand-written `\"%s\"` quotes when `IsContainedFileName` rejects it. The second prints `name` and `FILE_SUFFIX` bare when the file cannot be read. `ParseHeader` and `RebuildQuads` print `GetName()` with no quotes at all. The other loaders follow the same loose pattern: sky files, effects, fonts, textures and the render object reader's `Fail` and `ReadBlock` messages. The name is script- or file-chosen text put straight into a format string's `%s`. Literal quotes around it do not help when the name itself contains a quote or a line break.

I want one helper, `QuoteForLog`, that every call site passes the name through. Escaping is then done in one place instead of relying on each format string. I am putting it in `Platform/System/PathResolver.h`, and this file includes that header in place of `Render/PPathCheck.h`, as the texture loader already includes it. `IsContainedFileName` is still called here, so I need to confirm it is reachable through the new include before dropping the old one. Leaving a hand-written `\"%s\"` next to the helper would double-quote, so every format string loses its literal quotes.

Where the old message printed a name followed by a suffix, I quote the joined string, as in `name + FILE_SUFFIX` here and `entry.name + ".fnt"` for fonts. That way the whole file name sits inside one pair of quotes and the suffix is not left dangling outside. An empty screen name skips the containment check, so a failed read would quote the suffix alone. That is still readable. In the render object reader, both the file path and the animation name are caller- or file-supplied, so both get quoted. Any code that matches on the exact old message text should be checked, because the quoting changes it.

Tests should pin down the helper's output for a plain name, an empty string, and names with an embedded quote, a backslash, a newline and another control character. Each result should be a single line with unambiguous delimiters. A test should also load an interface whose name leaves the folder and check that the warning carries the escaped, quoted form with no stray literal quotes.